The Finished page of the setup wizard has its own hand-written message switch and its own routine for bolding the sound-input warning. The Welcome page carries a near-copy of that routine. The Finished page also clears the install state when it becomes active, so cleanup depends on that page being shown rather than on the install actually completing. The Finished page should be handled the same way the other pages are. Bolding should behave the same on every page. Install state should be released when the Installing page hands off after its last step. Cancel on Finished must still close the wizard without asking.

Today FinishedPageProc wraps a switch in RunPageHandler. WM_INITDIALOG goes to OnInit, WM_DESTROY resets g_warningFont, and WM_NOTIFY goes to OnNotify. OnNotify handles PSN_SETACTIVE by calling ResetInstallState and setting the Finish button, handles PSN_WIZFINISH, and returns FALSE for everything else, so Cancel closes without a prompt. MakeWarningBold copies the control's font, sets FW_BOLD and calls g_warningFont.Reset with the new font before sending WM_SETFONT. If CreateFontIndirectA fails, the stored font still gets reset to null. The Welcome page's MakeNoticeBold does the same job a little more carefully: it only replaces its stored font once the control has taken the new one.

The Welcome and Installing pages already move to DispatchPageMessage with a table of callbacks. Page-support code is also getting a shared MakeControlBold(page, id, font) built on the careful Welcome version. I'll use both here. The alternative is to keep a local bolding routine and patch it, but that leaves two copies to drift apart. The Welcome version also has the better ordering: the old font is released only after the control no longer uses it, and a failed create leaves the stored font alone. I'll move the font into a small FinishedPageState to match the Welcome page's g_welcome pattern. OnDestroy still resets it so the font goes away with the page.

The ResetInstallState call moves out of the Finished page. The Installing page gets an OnKillActive that resets only when stepTotal is nonzero and stepIndex equals stepTotal. That is, it resets when leaving after the last step, not on any kill-active. This ties releasing the archive memory and backup records to a finished install rather than to Finished being activated. Once the call is gone, the install_state.h include is no longer needed here. OnSetActive shrinks to setting PSWIZB_FINISH.

Cancel is the edge case. The Welcome page stops routing PSN_QUERYCANCEL to AnswerQueryCancel and sets no query-cancel callback, so the dispatcher's default probably asks the user. For Finished I therefore set onQueryCancel explicitly to a function returning FALSE, keeping the close-without-asking behaviour. I should confirm what the dispatcher does by default with an unset handler. I'll also make sure WM_INITDIALOG still returns TRUE through onInit, and that the handlers are built once into a const kHandlers.

Tests should pin down several things. The Finish-only buttons appear on activation, and both checkboxes start in the same states as before. The warning control ends up bold. If font creation fails, the control keeps its font and nothing stored is dropped. Cancel on Finished closes with no prompt. PSN_WIZFINISH still reaches OnWizardFinish. Install state is cleared once the Installing page completes its final step and hands over, and is not cleared when Finished is merely shown.